Running the program with --help-all does not print anything or exit the way --help and --version do. It should be answered like them: print the full help, including the window system's options, and end the program without opening a window.

Today AnswerHelpOrVersion parses the arguments with the window command line's parser and checks only two options, commandLine.help and commandLine.version. If it sees --help it calls showHelp, and otherwise it calls showVersion. The parser's help option probably also brings in --help-all, but the function never looks for it. So --help-all is parsed and then ignored, and the program goes on to start as usual. I could add a third branch that prints the full help by hand. Instead I add "help-all" to the early-return check and let parser.process(app) do the answering, because the parser already knows how to answer each of the three options and then end the program.

One edge case needs a look. process re-reads the arguments from app rather than from the arguments list parsed earlier. It may also report a parse error before it gets to answering help. I want to confirm that this is acceptable when an unknown option comes along with --help. A test should check that --help-all prints help that includes the window-system options and exits, and that --help and --version still answer as before.